Colour management can only run stage by stage today: each row goes through one stage's line closure after another in a line buffer, so every row is walked once per stage. A fused loop is wanted that takes every row through all the stages a group of pixels at a time. It must give the same results as the stage-by-stage path from the same Settings. It must also not keep a second copy of the logic that turns settings into stage parameters, because such a copy could quietly drift from the original.

Each factory here, such as GetGainAndMatrixFunc, GetCurveFunc or GetLevelsSeparateFunc, does two jobs. It works out the parameters from Settings or a DiscreteSpline, and it returns a LineStage closure that applies them across a whole line. Returning an empty closure is how a factory says "nothing to do". The per-pixel maths lives in local helpers of the implementation files: Midtone and LevelsMapping in the levels code, and the gamma expression inline in doGamma. The luma weightings kLumaW1 and kLumaW2 sit in this header. A fused loop needs the parameters and the per-pixel operation, but not the line wrapper, and none of those are reachable from outside today.

I could write the fused loop with its own copies of the parameter derivation. That would quickly stop matching things like the short-matrix fallback to identity or the levels "active" thresholds. Instead I am splitting each factory. A Make* function returns a kernel value from a shared ColorManagementKernels header, and the existing Get*Func wraps that kernel. Both paths then build from one source. The maths (Midtone, LevelsMapping, Gamma) moves into the kernels header. The luma weightings leave this header too, probably into the kernels header because the saturation, contrast and colour-balance kernels need them. Anything else that used kLumaW1 or kLumaW2 through this header still needs a look.

A stage that can be a no-op gets a std::optional result, and empty means "skip". Examples are a disabled channel curve, a channel outside 0..2, and neutral levels. The film curve stays non-optional, because a disabled curve must still act as the identity view and not clamp to 0..1. Saturation splits by the sign of raw into a lower kernel and a raise kernel, and at most one of them is present. The clamp after levels carries no parameters, so ClampActs just reports whether it acts.

Tests should run both loops on the same rows and compare the results for each stage alone and for them all together, across settings that cover the edge cases. Those are a short colour matrix, disabled and enabled curves, out-of-range channels, raw below, at and above zero, and levels just inside and outside the neutral thresholds. An empty Make* result should match an unchanged line.